The album's thumbnail and the preview window both stretch a picture to fill their frame. A portrait photo comes out squashed wide, and a panorama comes out squashed tall. Pictures should keep their proportions, be centred and show as large as the frame allows, including after the preview window is resized.

Right now imgImage_ in AlbumWindow::BuildControls has setScaledContents(true). ShowPreview hands it QPixmap::fromImage of the raw picture, so the label stretches the image over its 930 by 720 twips box without regard to proportions. PreviewWindow does the same with imgFile_. The fix is to stop the labels from scaling, centre them, and give them a pixmap that is already fitted to the label size. I'll put a shared helper next to LoadPicture that uses QSize::scaled with KeepAspectRatio. It needs to return a null pixmap when the picture is null or the frame is empty, and it should clamp to at least 1×1 so a very thin image never scales down to zero.

The thumbnail never changes size, so fitting once in ShowPreview is enough. The preview window can be resized, so it has to keep the QImage and fit it again in resizeEvent after it sets the label's geometry.

The test should load a portrait image and a wide image. It should check that each pixmap keeps its proportion to within a pixel, fills the frame on one side, never goes past the frame, and that the preview refits after it is resized.